Scoring a clip is slower than it needs to be. The caller already runs the cheap in-order test on every atom that must match. For fuzzy and substring atoms, the full match then runs that same test again on the same haystack. The repeat should be avoided, with the same results.

Today `Matcher::match` starts every fuzzy or substring atom with `find_in_order`, filling a `Start`, before it calls `align`. In `ScoredMatches::score_clip`, each non-negated atom has already passed `may_match` on the same haystack, with the same ignore-case and normalize settings. So that scan is done twice per atom. I will add a defaulted `checked` parameter to `match`. When it is true, the `find_in_order` call is skipped. Other callers keep the old behaviour because the default is false, so I prefer this over changing `align` or splitting `match`.

The catch is that with `checked` set, `start` stays default-constructed. I need to confirm that `align` treats a default `Start` correctly, or make sure it does, so the scores stay the same. `score_clip` then passes true, and it also reorders its in-order checks so the last atom to reject a clip is tried first. A test should show that the same clips come out with the same scores with and without `checked`. It should also cover clips that fail one atom but pass another.